The "report unvereinbar (2.000 Regeln)" benchmark no longer measures a fair pair. The violations query has been reshaped so that the client assembles the report from raw parts. The baseline still runs that query and only reads it, so it no longer does the work the report does. The report also collects its whole output in memory, not in a file. Both sides should produce the same violations and write them to disk, so the comparison means something. I also want `--only TEXT` to run just the operations whose name contains TEXT, skipping the start measurement, so a single case can be iterated on quickly.

The report operation today calls Datenbankwerkzeug::Unvereinbar with a QTextStream over a QString. It counts the newlines into a captured `verstoesse` and prints that count after Messen. Its baseline passes the SQL of UserVerwaltung.Regel/Verstoesse to bar.Lesen with company "1". That query now returns kind-tagged rows: the rules' sides, the exceptions and the memberships, nine columns, and the client pairs them up. Reading those rows is no longer the bare-server equivalent of the report. It skips the joining and grouping entirely, so the ratio would flatter the report.

For the baseline I want the server to do the whole job in one statement and the bench to write the result out the way the report does. The statement wraps RegelSeitenSql(uv_regel) as `s`. It takes distinct pcode/gruppe pairs from uv_gruppen_pcode, joins them to `s`, and groups by employee and rule, keeping those with MIN(seite) = 1 and MAX(seite) = 2. It uses string_agg with FILTER to collect the side-1 and side-2 groups, then left-joins kv_parpersedv for company '1' and uv_ausnahme for the exception, ordered by pcode and rule. That is the shape the old single query had, so it stands for "what the database alone would do". I run it with bar.Ausfuehren and write the eight columns separated by ";" with CRLF endings into unvereinbar.bar. I buffer and flush past 1 MiB so the writes are not one per row, then finish the query. string_agg and aggregate FILTER still need a check on the SQLite backend. The order inside the concatenated group lists is unspecified, which is fine for timing but means the two files are not byte-comparable.

The measured side opens unvereinbar.csv in m_dir and streams into it, failing fatally if it cannot open. It still fails fatally on an exit status above 1, since 1 just means violations were found. Then it closes the file. Because the output goes to disk, the captured counter has no text to count. Instead I read the file back after Messen and only outside CSV mode. I start the count at −1 for the header and add one per non-empty line. If the file cannot be opened the count stays −1, which makes the failure visible instead of showing zero. The counting lives in the loop now, so the capture in the setup goes away.

For `--only` I add a global g_nur filled from the parser before the Bench is built. The loop skips operations whose name does not contain it. QString::contains with an empty string is true, so no option means everything runs. The final Kopie() and Start() re-measure the whole company, which is exactly what someone iterating on one case does not want. So Laufen returns early when g_nur is set, after the resets that already happen there. The help text says so ("ohne den Start").

Other parts move with this. The query definition and the Verstoesse consumer change elsewhere, and the baseline SQL must agree with them on what a violation is. The loop's check on the report's name prefix still matches the renamed-nothing operation name, and the count now goes through the file.

A test should pin down that an employee breaking two rules yields one line per rule, with the right groups on each side. The unit test gains a row with rules R and S where ADM is in both. For the bench, running with `--only unvereinbar` should produce both files, give the same number of data lines in each, and skip the start.